Video and streaming items in a play area show nothing today. The area stays blank for the item's stay time and then moves on. Videos and live streams should actually play in their area, like the camera, weather and clock content already do.

Today ContentFactory::create sends MediaFamily::Video and MediaFamily::Streaming to BlankContentPlayer, along with Image and Text. Those items hold an empty area until their stay ends. The other live families each get their own ContentPlayer built on the area widget. I follow that pattern in the factory, though the play window still special-cases video. Video gets a VideoContentPlayer and Streaming gets a StreamPlayer, both made on the area. Image and Text keep the blank fallback, and the default after the switch stays as it is.

The factory alone is not enough. The play window has to wire the video player's range, progress and timeout reports through connectVideo. It needs a way to pass stream volume to the StreamPlayer, and it must close the video when its item is freed. It should also give a null player the shortest stay, as a file that does not open.

Tests should pin that the factory returns the matching types for Video and Streaming, and still a blank player for Image and Text.